The sources do not match the project's formatting style, and a few spots draw compiler or linter complaints. Test tables declare their row structs on one crowded line. Some long conditions and ternaries are wrapped by hand. Comment alignment drifts. A loop in the termios tests walks a braced list of plain integers into a byte-sized variable. A constructor takes a string by value only to read it. I want the code to pass the formatter and these warnings cleanly, so real problems stand out in review and CI. No behaviour and no test expectation should change.

In this test file, the tables in ReadAndWriteTimeoutsPerRateRow and TheSixSpeeds declare an anonymous struct inline on one line, with hand-wrapped rows. The formatter wants each member on its own line and the initializers packed and aligned after the closing brace. The rows keep exactly the same values: rate rows 1 to 6 with their bauds, the one-byte and interval timeouts, the write-of-eight sums, and the B2400 to B57600 speed pairs. So this part is layout only. The same treatment applies to similar tables in the Win32 line, timing and port-timeout tests and in the peer pty helper, where long conditions and nested ternaries also get reflowed.

The one part of this file that is more than whitespace is RawEightBitLineWithoutFlowControl. Its loops write `for (std::uint8_t parity : {0, 1, 2, 9})`. The braced list deduces an initializer_list of int, and each element is implicitly converted to std::uint8_t. That is the kind of conversion warning builds and linters flag. Making every element std::uint8_t{...} makes the list itself a list of bytes, so nothing is converted.

I considered making the loop variables int instead. But they go straight into the braced argument {9600, parity, stop} for TermiosFor. If those fields are byte-sized, as the existing variable type suggests, an int variable there is a narrowing error inside braces. A cast at each use would only move the noise around, so typing the literals is the cleanest fix. The values 0, 1, 2, 9 and 0, 1, 5 stay the same, including the out-of-range parity 9 and stop 5 that the test uses on purpose.

Elsewhere, SimSensor::State's constructor only passes serialText on to SetSerialLocked, so taking it by const reference avoids a copy. The declaration and the definition must change together. I also need to check any other caller still compiles, which it should, since a reference to const accepts everything a value did. The tests need no new assertions. What matters is that every existing expectation still holds unchanged, that the termios loop still covers all twelve parity and stop combinations, and that the formatter and warning checks pass on the touched files.